On configuration line 42 the two optional factors μx and μy sit in the print zones after the six fields, separated by blanks. A decimal comma there is read silently: "0,875" becomes μx 0 and μy 875, and ",875" right after the sixth field becomes μx 875. Such a line should be refused as damaged, as other lines with a misplaced comma already are. The limits editor also reads its records differently from the design application, so it can accept a line the application would later reject. Both should read a line's fields the same way.

Today `PolaWiersza` does all the field reading itself. `number_item` skips blanks and takes a token up to a blank or comma. It then skips blanks and passes over one comma. `number_next`, `comma_next` and `next_column` look ahead without consuming, and `flag` takes the text up to the next comma with its blanks trimmed. For line 42, `read_fields` resets `Mi_ost`. It returns true if no number follows, and returns false if the first factor starts before `kKolumnaWspolczynnikow`. Otherwise it reads two singles. Because `number_item` quietly swallows one comma, "0,875" in the zones gives 0 and 875. The column test only looks at where the first factor starts, so it cannot see that.

The fix is to reject the line whenever the last comma passed over lies at or beyond `kKolumnaWspolczynnikow`. No comma belongs there, because the factors are written with blanks between them. I check this before looking for factors at all. That catches ",875", where the comma passed over after the sixth field already stands in the zones. I check it again after each factor, which catches "0,875" and a comma trailing μy. A comma before the zones, after the sixth field, is still allowed, as before.

To check this I need the reader to remember where it passed over a comma. The limits editor needs the same reading. It still goes through `ItemReader` and finds the label start from the stream position, so "100,5" can become a record of 100 with ",5" in its label. Once written back, the application would refuse that line. I could copy `PolaWiersza` into the editor, but two copies would drift apart. Instead I move the generic part into a shared `support::LineFields`: number reading, `single_value`, the look-aheads, `comment`, and the private helpers. It also gets a text-up-to-comma reader, a last-comma column, and one end-of-fields test. `PolaWiersza` derives from it and keeps only what this file needs in its own forms: `scaled_single`, `whole_number` and `flag`.

`flag` then uses the shared text-to-comma read. It has to behave exactly as before: the text up to a comma or the line end, blanks trimmed, the comma consumed. The trailing check in `read_configuration_line` becomes a single `ends_after_fields` call. This means it must keep exactly the meaning of `number_next() || comma_next()` negated. Otherwise lines 46 and 59 would change. In the editor, the numbers are read from the UTF-8 form of the line, and the label is taken from the same column of the original text. This works because the numbers before the label are ASCII in either encoding. I also want its error message to quote the line. `too_small_for_double` probably belongs in the item reader too, so that `parse_number` and `leading_number` share one rule for out-of-range numbers.

Edge cases on line 42: a line with nothing after the six fields must still reset `Mi_ost` and succeed. Only one factor present must still fail, since the second `single_value` fails. A comma far out in a comment-free tail must fail rather than be ignored. Text lines and comment handling must not change.

Tests should cover these cases. On line 42, "0,875" in the zones is refused, and so is ",875" after the sixth field. Two blank-separated factors from column 85 on still read into `Mi_ost`, and a factor starting before that column is refused. Line 46 "123456,7" and line 59 "1212,5kNm" are still refused, and "True", "False" and a numeric flag still read. In the editor, "100,5", "100,,5" and a value past single precision give no record.